When the input ring fills completely, the dispatcher loses track of data: a full ring has its head back on its tail, so the trigger scan and the availability offer read it as empty. Data triggers then miss bytes, and availability offers skip or misreport counts. This matters under a steady stream, where a whole ring's worth can arrive between two scans. Readers taking bytes before the scan reaches them can also let unscanned data be overwritten. Triggers and offers should stay correct when the ring is full.

Today the scan works in ring positions. ScanDataTriggers loops `while (pos != head)` starting from scanPos_. UnreadCountThrough works out a distance modulo kInputRingSize from inTail_. lastAvailPos_ is compared as a ring index. When FillInputRing leaves inHead_ equal to the scan position after a full wrap, the loop body never runs, and a ring's worth of bytes is never scanned. Positions from different laps also compare equal. The inFull_ flag tells the holders that the ring is full, but the scan has no way to know how many laps it is behind. So I plan to count in the received stream. received_ is a 64-bit total of bytes put in the ring since open. The scan keeps scanned_ alongside scanPos_, and the offer records lastAvailAt_. UnreadCountThrough then checks that the place lies in [received_ − held, received_). I could have compared inFull_ inside the scan, but that still can't tell one lap from two.

FillInputRing also has to stop overwriting bytes that a reader has freed but the scan has not yet reached. So it caps room at kInputRingSize minus the unscanned count, and it returns the bytes moved so the caller can loop a bounded number of rounds. OpenDevice resets received_, scanned_ and lastAvailAt_. PurgeInput sets scanned_ to received_ together with scanPos_. With no data triggers registered, the scan jumps straight to received_. Tests should cover a trigger whose bytes arrive exactly as the ring fills, an offer after a full-ring fill, and a reader draining ahead of the scan.